Today a single 300-second read limit decides both when a stalled connection is dropped and when a fetch job is abandoned. A silent server holds a fetch for minutes, and one that trickles a byte now and then is never dropped. The user's TimeOut setting should govern how long a slow read may last, and a separate overall limit should bound the whole fetch.

Right now FetchSession copies config.readTimeoutSeconds, floored at 1, and the default in SessionConfig is 300. That one number is the stall limit and also the point where the fetch manager gives up a job, so the TimeOut setting only ever reaches the connect time-out. I am splitting it in two. The read limit comes from timeoutSeconds: when that is positive it is used as is, and when it is zero or negative kDefaultReadTimeoutSeconds (10) applies. The new overallSeconds, floored at 1 and defaulting to kOverdueSeconds, covers the whole fetch.

The read limit is also capped at the overall limit, because a read limit that outlasts the whole fetch would never take effect. The CLI failure message then has to report overallSeconds, and the worker tests can no longer set readTimeoutSeconds. How the worker applies the read limit as "at least one byte a second on average" still needs a look. Tests should pin down these cases: TimeOut 0 or negative gives a read limit of 10, a large TimeOut is clipped to the overall limit, and an overall limit of 0 becomes 1.